Only part of the amp channel's per-block DSP path gets AVX-capable function clones. Other hot per-sample stages still compile only for the baseline instruction set and miss wider vector code on machines that support it. These include the input gain, the gate, the Kami, Raiju and Shi pedal stages, the 777 preamp and amp entry, both sag stages and the cabinet chunk. I want every heavy per-block stage in the channel's signal path to get the same runtime-dispatched AVX treatment as the stages that already have it. That way CPU cost drops across the whole chain and is not limited to a few stages.

Some AmpChannelState methods, such as processPreamp7170 and processPowerAmp, are already marked with JOXTRAM_AVX_CLONES. The macro probably expands to a target-clones attribute, so the compiler emits a baseline version and an AVX version and picks one at load time. Many neighbouring stages run just as many per-sample loops over n samples but are plain functions. These are processInputStage, processGate, processKami, processRaiju, processShi, processAmpEntry, processPreamp777, processSag777, processSag7170 and processCabinetChunk. They stay on the baseline build, so the chain is only partly vectorised.

The least intrusive fix is to put the same macro on each of these definitions. Hand-written intrinsics would touch every loop. Raising the global architecture flag would break older CPUs that the dispatch approach still supports. Function-level cloning keeps one source body and stays consistent with what the codebase already does. I annotate only the outer stage functions. Helpers they call, such as run, blendWithDry and beginSwitchedStage, may be inlined into each clone, but I need to check whether they are, since anything left out of line stays baseline. Design functions like designInputStageFilters are called rarely and do not need clones.

I need to confirm that the macro expands to nothing on compilers or platforms without target_clones support, so non-x86 builds still compile. The cloned versions must give matching output, apart from floating-point differences that FMA or reordering might bring in. A test should run a fixed input through each affected stage, or the whole channel, and compare against reference output within a small tolerance. It should also check that state such as the ramps and the gate envelope carries across blocks the same way as before.